The expression that builds the match mask in the SIMD loop of tagEnd is wrapped so that its nesting is hard to follow and does not match how the project's formatter lays it out. It should be reflowed to match the formatter, with no change in behaviour, so style checks stay clean.

The vectorised part of tagEnd loads 16 bytes at a time. It compares each chunk against newline, carriage return, double quote and closing brace, ORs the four comparisons pairwise and then together, and takes the movemask as a bitset of candidate positions. The inner loop walks those bits with ctz. The logic is correct. The problem is only the layout: the outer _mm_or_si128 sits on the second line together with the first inner OR pair, so the two inner OR pairs are indented unevenly. That hides the fact that they are siblings.

I am rewrapping the call so the outer _mm_or_si128 opens on the first line and the two pairwise ORs sit one under the other at the same indent. That follows how the formatter probably breaks nested calls. The operands, their grouping and the closing parentheses stay the same, so the mask is identical. No test changes are needed, though the existing tagEnd tests should still pass as a check that nothing else moved.